The book's formula lines and figure labels now print symbols as they are written on paper, with primes and comma subscripts: "b′f", "a′s", "Acf,s", and factored forms like "2a′s". Subscript detection only knows the catalogue's program-style names. It needs to set those paper-form subscripts correctly so the typeset notation matches the printed text.

SubscriptSpans currently looks at each word of a formula line and checks whether it is a symbol in the quantity catalogue. If it is, it subscripts everything after the first letter, up to a closing prime. That works for "εcf", "h0" or "Mu0". It breaks now that the text carries paper forms. "A′s" or "f′y" puts the prime straight after the first letter, so the old rule probably ends the span before the "s". "Acf,s" replaces the program name "AcfSteel" and contains a comma. "2a′s" starts with a factor, so the word no longer matches a symbol at all.

So the lookup should match against the paper spelling from calc/paper_form.h rather than the raw catalogue symbol. I also need to skip a leading numeric factor and treat primes after the first letter as part of the base. Single letters and words with a capital after the first letter still get no span. Tests should pin down "b′f", "A′s", "2a′s" and "Acf,s", and check that "x" and plain words stay unmarked.